The AVX2 byte classifier still computes a newline class that no returned mask uses, and its comment still lists '\n' among the classes. The single-class masks are also read out by raw bit positions (7, 5, 4), which must be kept in step with the class values by hand; if a class value changes, the extraction silently reads the wrong bit. I want the classifier to carry only the classes it actually reports, and to read each single class by naming it, so the class values are defined in one place. The blank, opener, closer, ident and word masks must stay exactly as they are.

Today `classTable` builds low-half and high-half lookup tables whose entries are bit sets from the `Class` enum, and `classify` ANDs the two shuffled lookups so a byte keeps a class bit only if both of its halves carry it. `NEWLINE` (0x40) is set for '\n', but `classify` returns only blank, ident, word, opener and closer, so nothing there reads that bit. I will grep the rest of the project for `NEWLINE` before dropping it, but I expect it to be dead. Removing it frees 0x40 and means the comment no longer needs to list '\n'.

The other problem is `inClass<BIT>`. It shifts the classes left by `7 - BIT` so the chosen bit lands in each byte's top bit for `bitsOf`, and the callers pass 7, 5 and 4. Those numbers only match `BLANK`, `OPENER` and `CLOSER` by coincidence of how I wrote them. I would rather have the template take the class value itself and compute the shift as `std::countl_zero(CLASS)` on an unsigned char: 0x80 gives 0, 0x20 gives 2, 0x10 gives 3, which are the same shifts as now. This also mirrors `inClasses<IDENT>` and `inClasses<WORD>`, which already take enum values. The alternative of keeping bit indices and adding named constants for them would just create a second list to keep in sync.

There is an edge to watch. `inClass` only makes sense for a value with exactly one bit set. For a combined class, `countl_zero` finds the highest bit and silently ignores the rest. For zero, it returns 8, which shifts the bit off the byte. I won't add a check, since the only callers pass single-bit enumerators, and the comment will say it takes one class. The enum is unscoped with an unsigned char underlying type, so passing `BLANK` as a non-type template argument of type unsigned char is a converted constant expression and should compile. `std::countl_zero` needs `<bit>` and C++20. I'll confirm the header is included and that the project builds with that standard.

I am also rewording the table comment. Its real invariant is that a class's bytes are exactly the pairs its low and high halves allow, so ' ' with 0 and '"' sharing both opener and closer are intentional. The new wording should say that, rather than "bits are exact".

For testing, I want all 256 byte values checked. Run a 32-byte block through `classify` and compare each mask against a scalar predicate: blank is ' ' or 0, opener is '/' or '"', closer is '*' or '"', word is letters and '_', ident is word plus digits. Bytes from 128 up must land in no class. '\n' is worth including explicitly, to show it now falls in no class at all and doesn't leak into another mask.